"Alle Werte kopieren" puts every field on the clipboard, but not the chosen gas or the Reynolds number. Someone pasting the table into a report loses that context and has to add it by hand. The copy should also carry the gas, the Reynolds number and the flow regime. When there is no number, it should say why. The HTML should paste with umlauts such as "Strömungsform" intact.

Right now ValueTableMimeData is built from ValueRows(form) alone, so the clipboard table stops at "Signifikante Stellen". ReynoldsAfterRun already computes everything I need, but only as one display sentence. The sibling change to ReynoldsLine adds the shown number as an optional and a bare regime word: "turbulent", "laminar" or "Übergangsbereich". The word comes without the profile-factor note. On the no-number path it is the reason, such as "Rohrinnendurchmesser fehlt". Parsing the sentence would be brittle, so I build the rows from those fields in a new FlowRows(form, gas, decimalSeparator). It gives three rows: "Gas" with DataOf(gas).name, "Reynolds-Zahl" with unit "-", and "Strömungsform". The number goes through NumberToText with the caller's separator, without the thousands grouping that the display uses. It is empty when the optional is unset. CopyAllValues appends these rows after ValueRows.

The HTML fragment currently begins with a bare "<table>". The new label "Strömungsform", and the degree sign that is already there, only paste reliably if the charset is declared. So I wrap the table in an html/head/meta charset="utf-8"/body shell, and the existing test's startsWith check has to follow. Tests should pin down three things. First, the three extra lines for air at 83400, turbulent. Second, the line count rising from 14 to 17. Third, switching to Helium with the diameter cleared gives an empty number and the missing-input reason.